The test sources do not follow one formatting style. Some lines run past the column limit, continuation indents and stream-operator chains differ from file to file, and includes are out of order. The tests should be brought in line with the project's formatter settings, so that formatting noise stops cluttering reviews and a format check passes. Behaviour must not change.

In the print helper test, printHtml_withoutPrinterWritesNothing ends with a QVERIFY2 call. It checks that getError() starts with the Russian "no printer configured" text and passes the error text as the message. That line is longer than the column limit the formatter enforces. The formatter probably breaks it by moving the arguments onto a continuation line. The condition, the expected prefix and the diagnostic message all stay exactly as they are. Only the whitespace changes.

The neighbouring test files get the same treatment. That covers flatter continuation indents in initializer loops, wrapped QTest::newRow chains, a wrapped addFault call and QRegularExpression sorted into the includes. I should run the formatter over the whole test tree rather than hand-edit single files. Otherwise the formatter would rewrite these lines again later and bring the noise back. No new test is needed. The existing tests still have to compile and pass unchanged, which shows the reformatting kept their meaning.